This file doesn't match the project's configured formatting, and neither do several neighbouring sources. Short if/else pairs are crammed onto single lines in some places, while a short if without an else is split across two lines where it would fit on one. I want the file brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and future changes don't carry unrelated whitespace churn.

In this file, dv_CreateAssemblyInstance and CollectLeaves both put an if and its else on one line each. Those are the branch that pushes the new instance onto a body's instances or an assembly's referenced_by, and the branch that either recurses into a sub-assembly or records a leaf. Meanwhile the add lambda in dv_CreateOneTopAssembly wraps its single-statement if onto a second line. The pattern the formatter seems to enforce is probably this: a short if with no else stays on one line when it fits, and any if/else has each branch on its own line. The lambda's joined line appears to fit within the column width the other sources use.

I am touching only whitespace and line breaks. No tokens change, so the order of attaching and pushing, the recursion depth argument and the dv_OK check all stay exactly as they are. The same reformatting applies alongside this in the mirror code, the P21 parser (indent from four to two), and the type enum and comment alignment in the header. I shouldn't hand-tune anything beyond what the formatter produces. There is nothing new to test here. Running the formatter over the file should leave it untouched, the build should still succeed, and the existing assembly and instance tests should pass unchanged.